The plugin test that checks a select-export writes the find list in its order depends on incidental details. It seeds the collection with short, hand-typed rows that only carry a few fields, and it starts the search by pressing Return in the title box. The test should build full-width records and start the find with the find-details button, so that it checks the export order rather than lenient parsing or a key binding.

Right now selectExportWritesTheFindListInItsOrder writes data/BaseData.dat as one literal string. Each row holds a code, a title and at most a volume number in a later column. The test then types 本 into page->txtTitle and presses Return, expecting findModel() to hold 3 rows. Short rows only load if the reader pads missing fields, and the search only runs if Return in txtTitle is wired to it. Neither of those is what the test is about. I'd rather build each record from a code and title followed by 69 commas, so every row has the same width. I'll drop the volume columns, since the order check probably rests on the stored order versus code order, not on volume numbers. That needs checking against the assertions further down.

I also want to click page->btnFindDetails to run the find instead of sending Return. That is an explicit user action, and it doesn't depend on how the line edit handles keys. The test should still pin down that three 本 rows come back, that 他 is left out, and that the export follows the find list's order. These test-side changes go alongside the shared ScopedEnv helper moving into the test support header.